The asset loader behaves badly on unusual data folders and archives. A huge entry or loose file is read into memory before anything stops it, and the ceiling is far higher than any real asset. Links inside a loose folder are followed wherever they lead, and a dangling link, a loop or an unreadable file or folder vanishes from listings without a word. An archive with two entries whose names differ only in case keeps one and silently hides the other. The demo and the data checker should refuse the same things, each with a clear logged reason, before loading them.

Today `ListFiles` walks a loose folder with `std::filesystem::recursive_directory_iterator` and keeps whatever `is_regular_file` reports. That check follows links, so a link to a file anywhere on the machine is listed like any other asset. The walk also ends quietly on the first error, so an unreadable subfolder, a loop or a dangling link just leaves names out and the user never learns why. On the archive side, `IndexArchive` ignores the result of the `emplace` into `m_entries`. A second entry whose folded name matches an earlier one is dropped with no message. The size ceiling, `kMaxFileBytes`, is 1 << 30, which its own comment describes as a guard against hostile headers rather than a budget for assets.

The rule I want is that a name is judged by where it resolves to, not where it sits. I resolve the folder root and the target with `realpath` and accept the target only if it is the root or lies below it. The prefix check has to stop at a path separator, so a sibling folder whose name merely starts with the root's name does not count as inside. A link that resolves inside is fine, even through `..` or a detour such as `Real/Back`. A target outside is refused with "Refused a name outside the data folder". A dangling link and a loop each get their own line, and for the loop the system's reason is used.

A name that is simply missing logs nothing, because the caller already reports that. `LoosePath` should come back empty exactly for refused names, so nothing else builds a path that leads out of the folder.

I am dropping `recursive_directory_iterator` for `opendir` and a queue of folders. That lets me decide what to do with each entry and report each failure, instead of losing the rest of the walk. A folder reached only through a link is walked once. A folder that is also reachable by its real name keeps that name, so `Pictures/a.png` is not listed next to `Real/a.png`. A linked folder that leads outside is logged once as refused and its contents are skipped. Links to files that cannot be opened (outside the folder, dangling, or looping) stay in the list on purpose, so that opening one gives the reason.

For size, a 64 MiB ceiling is applied to both archive entries and loose files, and it must be checked against the declared or stat size before any bytes are allocated. The message reads "File is too large to load (N bytes, at most 67108864): name", and only one error is logged per refusal. The duplicate-entry warning goes where the `emplace` fails. The data checker shares this code and has its own tests that expect the same messages.

The tests need to cover several things. The budget test uses a deflated 200 MB run of zeros, with the archive itself checked to stay under 1 MB, and a sparse loose file, and it confirms a small file next to each still opens. The python.zip fixture should give exactly one duplicate warning. A table of link cases records expected content or the exact error, plus whether `LoosePath` is empty. There is an exact listing for the link fixture. One case moves a linked folder from outside to inside and checks that it then appears once. A permissions case skips under root, because root ignores permissions, and restores mode 700 afterwards so cleanup works. These need `<cstring>` for `strstr`, `<filesystem>` for `file_size` and `<unistd.h>` for `geteuid`.